Our fenk test suites capture Qt log output through a process-wide capture: a static install once, a static clear, and static queries by logging category. The grpc reader test goes further and carries its own copy of a mutex-guarded message handler. So there are two capture mechanisms, and the global state outlives any single test object. I want one shared log-capture helper that each test class owns as an instance, created in initTestCase and cleared per test. The publish-stream handler test should use it like the others, keeping its existing assertions on logged text and counts unchanged.

Today the publish-stream handler test pulls in the static `LogCapture` from the `fenktest` namespace through a using-declaration. It calls `LogCapture::install()` in `initTestCase` and `LogCapture::clear()` in `init`. Its assertions run through `LogCapture::count` and `LogCapture::textsOf`, filtered on the `fenk.publishstreamhandler` category. They cover the cache-overflow warning, the idle-disconnect messages, "Sending failed" after a broken stream, and the cancel path, where "Sending cancelled" must appear and "Sent message successfully" must not.

What bothers me is that the capture is global state with no owner. Install and clear are free-floating calls, so nothing ties the captured lines to the test object's lifetime. The grpc reader test also reimplements the same idea with its own mutex, list and previous-handler chain. I want a single capture type that is an object: constructing it starts capturing, and destroying it stops.

I'm making the member a `std::optional<LogCapture>` and emplacing it in `initTestCase`, rather than a plain member constructed with the test object. A plain member would install the handler when QtTest instantiates the class, before `initTestCase`. With the optional, capture starts exactly where the old static install did. That matches the comment I'll put on the member: every log line from initTestCase on. The object then lives as long as the test class, so its lines stay in place until `init` clears them for the next test function.

The call sites change mechanically, from `LogCapture::` to `m_log->`, with the same category and message strings. `count` keeps its expected value of 1 for the "Maximum cache size for publish stream messages reached. Discarding oldest unsent message" line, sent after 101 messages leave 100 queued. The using-declaration goes away. The type is used unqualified, so it has to come from a header this file includes directly or indirectly; I still need to check which header that is and add the include if needed. The same conversion applies to the listen handler, client and discovery tests. In the listen handler test, `fenktest::LogLine` becomes `LogCapture::Line`. The grpc reader test drops its hand-rolled handler in favour of `logcapture.h`, with `readerLines()` becoming a method over `linesOf`.

There are edge cases to watch. Several QTRY_VERIFY checks poll `textsOf` while log lines arrive from the reader thread, so the new class must keep locking around appends and reads, as the old grpc reader code did with its mutex. Destruction has to restore the previous message handler. Otherwise a destroyed capture would leave Qt calling into freed state, which matters if anything logs during teardown. `m_log->` in `init` is safe only because `initTestCase` always runs first. If `initTestCase` fails, QtTest skips the remaining functions, so the dereference isn't reached.

For verification, the existing assertions are the test: they must still pass unchanged. The overflow count must stay exactly 1, which proves lines aren't duplicated. The cancel test's negative check on "Sent message successfully" confirms that lines from earlier tests don't leak in.